The scan dialog has no way to learn what an opened scanner actually offers. A device can only be told to set a named option from text, so the dialog can neither list the real choices for mode or depth, nor show resolution or scan-area limits and units, nor display current values. The dialog should be able to ask an open device for its usable settings: name, title, unit, kind, allowed values or numeric range, and current value, in the device's order. This needs coverage against the SANE test backend, and the scan-comparison tests should stay readable.

Right now TScanDevice exposes only SetOption, which takes a name and a text value and either succeeds or fails. Nothing lets a caller ask which options exist, what values they accept, or what they are currently set to, so any dialog would have to hardcode "Gray", "75" and similar strings and hope the device agrees. I want a read side that matches this write side, taking text values so SetOption can accept them back unchanged.

I am adding a plain TScanOption struct and a virtual Options() whose default returns an empty list. That default means non-SANE devices keep compiling and just offer nothing. I considered passing SANE descriptors straight up to the dialog, but that would leak SANE types above the platform layer. A small struct with a kind, unit string, choices, an optional Min/Max/Step range and the value as text is enough for a dialog to build controls.

In the SANE device, Options() reads the option count from option 0 and walks indices 1 up to but not including count. It skips descriptors without a name, inactive ones and non-settable ones. Describe maps bool, int, fixed and string types, and rejects any other type as well as non-string options whose size is not exactly a single word, because the dialog cannot show arrays. It maps dpi, mm and percent units, turns fixed values into doubles with SANE_UNFIX, formats word-list entries with %g, and caps both list walks at 1024 entries in case a backend sends a bad list. ReadValue refuses sizes outside 1 to 65536 before it allocates a buffer. Any option that cannot be described or read is left out rather than aborting the whole list.

The test file also needs tidying. It carries its own TPnm struct, ParsePnm, PnmSample and a long nested loop that compares each pixel against scanimage output for P4, P5 and P6. That logic is useful outside this one test, so I am moving it into a shared support header as test::TPnm, test::ParsePnm and a test::PnmDifferences(image, pnm) that returns the mismatch count. The intent is to keep the same comparison: P4 bits mapped to black or white, gray copied to all three channels, and the high byte for 16-bit samples. That way ScansMatchScanimage keeps its width, height and zero-difference checks, with far less code.

The new test opens test:0 and skips with the reason if that fails, the same way the other tests do. It sets mode to Gray and resolution to 75 through SetOption, then checks that Options() reflects them. The mode value must be "Gray" and its choices must include "Color". The resolution value must be "75" with unit "dpi", and since a backend may constrain resolution with either a range or a word list, I accept either one. For br-x I expect unit "mm" and a range with Min below Max. Depth should be Integer with "1" among its choices, which checks the word-list path and the %g formatting. Using std::find here means the test file now needs <algorithm>.

One thing still needs a look: the resolution check expects the text "75", so ReadValue probably has to format integer and fixed values the same way NumberText formats list entries. Otherwise a value read back from the device could fail to match the text the dialog sends through SetOption.